Writing a drawing to a file that already exists replaces that file without asking. The user should be asked first and be able to say no. Test scripts also need a way to answer that question and to record each time it is asked.

Today the scripted window system can answer only the close question. It does that with a queue of answers that script steps fill and that ask_unwritten_changes drains, recording each question it is asked. Saving over an existing file never asks anything. I am adding ask_to_replace to the WindowSystem interface. QtWindowSystem shows a Yes/No box whose default is No. Host::may_replace passes the window caption through as the title. For scripts, I'm copying the close pattern instead of inventing a new mechanism. A "replace yes|no" step pushes a bool onto replace_answers, and ask_to_replace records the path and title in replace_questions_ before it takes the front answer.

The edge case is a question that no script answers. It returns true, the same way writing behaved before it asked, so existing scripts still write. The parser already checks that the argument is exactly yes or no, which makes comparing front() to "yes" enough. The callers that write files still need a look so they call may_replace only when the file exists. Tests should pin down that an unanswered question gives yes, that answers are used in order, that "no" leaves the file as it was, and that each question records the path and title.